Today the preview transport can only be moved by dragging or clicking the position bar, and Space does nothing unless something is already playing. Users want Shift+Left and Shift+Right to jump back and forward five seconds from anywhere, the file list included. They also want Space to play the focused file when nothing is playing.

Right now the form holds a single keyboard action, ActionSpaceBar, and its handler only toggles pause on Preview. That means Space is dead when no stream is running, for example with preview-on-focus unchecked. Seeking goes only through TrackBarPositionSeek, which clamps to one bar unit before the end. I'm adding two actions to ActionManager1 so the shortcuts fire wherever focus sits. Each calls a new SeekPreviewBy, which reads Preview->progress() and does nothing for a stopped or zero-length preview, because seeking an ended one would restart it. Otherwise it clamps position plus offset between 0 and length minus one bar unit, which mirrors the bar's own rule. For Space, a playOrTogglePause request in the worker decides play versus toggle after earlier queued requests, so a pending play gets paused rather than replayed.

The test should show that Space plays a focused file that isn't playing, and that a second press pauses it. While paused, the stepping should go start+5, then 9.999 clamped at the end, then 4.999, then 0 clamped at the start, and the stream should stay paused throughout.